In the test firstCtrlCWarningStaysOnTheTerminal, the small helper that finds the single screen line matching a pattern is written as a nested hand-rolled loop, which is hard to read. It should say the same thing more plainly and keep identical behaviour.

Today lineOf runs an immediately-invoked lambda that walks screen, collects every index whose line matches the pattern into a QList<int>, and returns that index only when exactly one line matched, otherwise -1. The nesting hides a simple intent. QStringList already offers filter with a QRegularExpression, so I can collect the matching lines directly and, when there is exactly one, recover its position with indexOf. I'll add a one-line comment saying it returns the one matching line or -1.

The edge case worth checking is duplicate lines. indexOf finds the first line equal to the match. That is still right, though: any line identical to the match would match the pattern too, so a size of exactly one means the text occurs once on the screen and its index is unique. indexOf probably returns qsizetype, so I cast it to int to keep the lambda's return type consistent with the -1 branch and with the int variables progress and warning. Nothing else in the test needs to change. Its assertions on those line numbers already cover the helper.